Member fields in the GUI controls use a trailing-underscore style (label_, font_, text_, view_, rect_). The rest of the codebase is meant to drop that suffix. Rename the fields of the preset-bar label button header, and of its related controls, to plain names. This makes the naming consistent without changing any behaviour.

In this header, PresetBarLabelButton keeps its label as a fixed char array of kLabelSize and its font as a KVSFont pointer, both with a trailing underscore. The inline getters and setFont read and write those fields. The base-class fields the button uses, pressed_, hovered_ and rect_, follow the same style, so this rename is one part of a sweep across the controls. Once the field is called label, the parameter of setLabel can't also be called label, or the member would be shadowed. The same goes for the font parameter of setFont. So I rename those parameters to newLabel and newFont, and the constructor argument to initialLabel.

The constructor still has a parameter named font that initialises the member font. That is fine in a member-initialiser list, but a use of font in the body would mean the parameter. The constructor body calls setLabel, which must now take the renamed argument. Behaviour stays the same. The existing tests of label cutting to 31 bytes and of pressed-over-hovered colour order are enough. They only need to still compile and pass.